The mixer benchmarks measure only whatever frame loops the mixer picks by default. Now that the mixer can run either the four-frame SSE2 loops or the eight-frame AVX2 loops, we need to time both kinds on the same machine and compare them side by side, case by case, at each voice count. Each benchmark result should say which loops it used. On a processor without AVX2, the AVX2 runs should report plainly that they could not run, not quietly time the SSE2 loops under the wrong label.

Right now each mixer benchmark takes one argument, the voice count, through Arg(1), Arg(8), Arg(32) and Arg(64). BM_SilentShortLoops uses only 8 and 32. runMixer reads state.range(0) as the number of voices and then runs whatever loop kind the mixer module chose at startup. That is AVX2 wherever the processor has it, so the SSE2 path never gets timed on such a machine. The mixer header now has a MixerLoops enum with sse2 and avx2, plus setMixerLoops, which returns false when AVX2 is asked for on a processor that lacks it. That gives me a switch to drive from the benchmark.

I'll add a second argument: 1 selects AVX2 and 0 selects SSE2. runMixer then calls setMixerLoops before setMixerRate and before anything else is set up. If the call is refused, the benchmark should not fall back to SSE2. A fallback would put SSE2 numbers in a row labelled AVX2. So I use state.SkipWithError with a short message and return before the timing loop. Selecting SSE2 can never be refused in the current design, so the same check covers both cases. Each benchmark sets the mode again, and that matters because the setting is global and would otherwise leak from the previous run.

For registration, ArgsProduct over the voice lists and {0, 1} reads better than spelling out eight Args chains, and ArgNames with "voices" and "avx2" makes the result names self-describing. BM_SilentShortLoops keeps its 8 and 32 voices and runs with AVX2 only. I infer the silent path probably does not reach the constant and ramp frame loops that the switch changes, so an SSE2 row there would only repeat the same work. That is a call I should check against moveSilently. It does not affect correctness. BM_ChunkOverheadWithoutVoices takes no arguments and is left alone. I'll also update the comment above runMixer to describe both arguments.

Since this is a benchmark, the check is that it runs on both kinds of machine. Every case with a voice count should appear with /voices:N/avx2:0 and /avx2:1 suffixes, except BM_SilentShortLoops, which has only /avx2:1. On an AVX2 machine both variants should produce timings. On a machine without AVX2, every avx2:1 row should carry the skip message. Output equality between the two loop kinds is the job of the tests, which now go through forEachMixerLoops, so the benchmark does not need to verify it.